When a module's acknowledgement arrives after its wait has run out, the window has nothing to say about it. The request has already been given up, and the late reply is either ignored or confused with the answer to whatever is awaited now. Garbled bytes that begin with the address of a module still owing a reading get pinned on the wrong module. The operator should see that the module did take the request but answered too late. Spoiled replies should be blamed on the module whose address they carry.

Today the unframed-bytes callback in BuildInfoPage only counts bytes into UnframedBytes while a chunk is being scanned and no lost reply's rest is due. Nothing records what those bytes began with. SuspectSpoiledReply therefore reasons only from timing, who is awaited and who owes a reading. Garbage that starts with another owed module's address can land on the awaited module or on a given-up one. I want to keep the first unframed byte of each chunk in UnframedFirst. I set it only when the count is still zero and the span is non-empty, and I reset it when a chunk starts. The spoiled-reply check can then prefer the module that byte names when that module owes a reading. An address check is better than another timing heuristic, because a reply's first byte is its address.

For acknowledgements I add a TooLateEnding text and a static MarkTooLate. MarkTooLate only swaps the ending and leaves line.ok alone, because the module did act. The text also has to go into InfoLineTexts so the info-line text set includes it.

The wait's time-out still stands even when the reply turns up later. The tests now expect ReplyTimeoutCount to count that module's time-out too. A test should pin three things: a late acknowledgement is shown with the "came too late" ending, a spoiled chunk starting with an owed module's address is suspected of that module, and the time-out counts do not drop.